When creating an autostart entry fails because something already occupies the place where the entry should go, the failed attempt can leave a half-written temporary file in the autostart folder. A failed creation should leave that folder exactly as it was, with no leftover files.

The unwritablePlaceIsReported test sets up a blocking folder under m_dir and checks that CreateAutoStartTask("Torvane", ...) returns false. It never looks at what else ends up in m_folder. The writer probably writes the entry to a temporary file first and then moves it over Torvane.desktop. If that final step fails because a directory sits at the target path, the temporary file stays behind, and its name is probably hidden. It will never be cleaned up, and a later attempt may even pick it up.

I need to look at the creation code and make sure every failure after the temporary file exists removes it, most importantly when the rename fails, before it returns false. The error result itself does not change. In the test, for the blocking-folder cases, I'll list m_folder with QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden, so that dot-prefixed temporaries are counted too, and require that the only entry is Torvane.desktop, meaning the blocking folder itself. The existing checks on DeleteAutoStartTask and on the blocker's contents stay as they are.